The Tools buttons sit in a small window floating above the main window, and there it can cover a graph window's caption or its title-bar buttons. When the owner is a main window, the tools should instead take a fixed row of their own above the graph windows, so they never hide part of a graph.

There is a second problem. After a tool button is clicked, the keyboard shortcuts such as Ctrl+U, Ctrl+F and Home should keep acting on the current graph straight away, without the user first clicking on the graph.

Today ToolsWindow is a QWidget that shows and hides itself in setShown and unload. The first time it is shown, it places itself using m_placed. Because it floats over the main window, it can cover a graph window's caption bar. The fix I intend is a QToolBar in the main window's top tool bar area, with the tools widget put inside it. I'll only do this when the owner casts to QMainWindow. For any other owner the widget keeps floating as it does now, so the m_placed placement path stays for that case.

The bar must not be movable or floatable. Its toggle action should be hidden, so the user can't switch it off from a context menu. The widget has to become a plain Qt::Widget before it goes into the bar. The bar starts hidden. From then on, setShown and unload show or hide the bar instead of the widget, and unload still resets m_placed. The header needs a forward declaration of QToolBar and a m_bar member that starts as null, and its class comment should describe the new placement.

For focus: clicking a tool button moves keyboard focus to that button, so the graph's shortcuts stop reaching it. After handling a press, I'll call m_hub.focusCurGraph(), but only when anyDataSetOpen() is true, so that nothing is focused when no graph exists. That relies on the graph window giving its focus to the chart, which probably needs a focus proxy set in GraphWindow.

A test should pin down a few things. With a QMainWindow owner, the tools live in a hidden tool bar that setShown(true) reveals and unload hides. After a button press with a set open, the current graph's chart holds the focus.